In the generated HTML crash report, every bucket in the Buckets section is collapsed. Support staff nearly always start with the biggest bucket, so every time they open a report they first have to click to expand it. The report should open with the largest bucket already expanded and every other bucket still collapsed.

Right now WriteBucket always emits a plain `<details class=bucket>`, so the browser renders every bucket closed. WriteHtml walks `sorted` and calls WriteBucket for each entry with the total from `buckets.dumps()`. The chart is built from that same `sorted` vector and the section lists buckets in that order. So I take `sorted.front()` to be the largest bucket, which is probably sorted by count, though I still want to confirm the sort key. The cheapest way to expand it is the `open` attribute on `<details>`. No script is needed, and the user can still collapse it.

I'll add a bool parameter to WriteBucket so it stays a pure renderer and the decision about which bucket opens sits in WriteHtml, next to the loop that knows the order. Comparing `b == sorted.front()` by pointer is cheap. Calling `front()` on an empty vector would be undefined, but inside the range-for the body only runs when `sorted` has elements, so that case can't happen. Ties in count mean only whichever bucket sorts first opens. Any other callers of WriteBucket need updating for the new argument. A test should check that exactly one `<details class=bucket open>` appears and that it belongs to the first bucket listed, and that an empty report still renders.